Colour conversion into the lane-interleaved sample planes only has a 16-bit element path. It always goes through a staging copy of the source pixels, and both vector widths have their own hand-written gather back into blocks. We want the 32-bit element layouts (four and eight lanes) to work at both 128 and 256 bits. We want row pairs converted straight from the two source rows, with the same results as the multiply form. Grey images and bottom or right edges must keep clamped pixels. Gathering from either element size must give the same blocks, and tests should cover all of this.

Today a row pair is converted by staging L MCUs × 16 pixels into pixel-major tiles and then running convertStagedRowPair on the staged copy. The only vector narrowing the tests know of is the SSE descale: an arithmetic shift right by 18 and a saturating pack of eight lanes. Gathering lanes back into plain blocks is done by gatherInt16x8 and gatherInt16x16, each built from 8 × 8 transposes per block row and written for 16-bit elements at one width. Neither handles 32-bit elements or a layout of four lanes.

Converting directly from the two source rows needs a second narrowing. Luma in the multiply form is a 16.16 product sum, so it wants the upper halves (shift by 16). Fused chroma over a 2 × 2 group wants the shift by 18. I am adding oddLanes16 next to the 18-bit descale in both the SSE and AVX2 ColorOps as narrowBy16 and narrowBy18. The old SSE-only descale test moves to the plain Jpeg::descaleToInt16x8, and a new case checks oddLanes16 on values whose upper halves are -1, 1, 7, -32768 and 32767. At 256 bits, order is the trap. The test pins that the first input feeds output lanes 0-3 and 8-11 and the second feeds 4-7 and 12-15, the interleave a multiply-add leaves behind. I need to confirm the wrapper the test calls gives exactly that order, not the fully ordered pack.

I prefer one templated convertRun per stager over more staged variants. The row-pair converters then exist as plain functions: RGBX and BGRX, fused and per-pixel, normal and edge, in int16 and int32. Each is one instantiation, and the test can call it directly. At four 32-bit lanes the SSE stager takes a dedicated 4 × 16 transpose rather than the general tile loop. With a shared element-size-generic form I can probably drop the two width-specific gathers as well.

The row-pair test computes everything from scratch for three lane groups of random rows. The source starts one byte off, because the converters must accept any alignment. Luma uses (19595r + 38470g + 7471b − 8355841) >> 16. Fused chroma adds 131068 plus a bias of 1 or 2 alternating with q and shifts by 18. Per-pixel chroma sums four rounded pixel terms plus that bias and shifts by 2. Luma lands at block 2·(p/4) + column/8, at row 2p mod 8 and the row below. Cb and Cr land in blocks 4 and 5 at 8p + q. Edge forms feed both luma rows from the second row. I check pairs 0 and 5. Every element outside the pair must keep its −999 fill, and a count of zero must write nothing.

Edges get a grey test at 299 × 12. That gives 38 MCUs per row with the last one 3 pixels wide, and a second MCU row cut at height 12. Each width and element size must yield the clamped pixel minus 128. This covers straight runs, the MCU-by-MCU tail and clamping. Pixels 0 and 255 at the corner pin −128 and 127 in the first two samples of lane 0.

For gather, 13 MCUs of three blocks leave a short last group at every lane count, with a guard MCU after them that must stay untouched. A 32-bit element keeps only its low 16 bits, so 70000 must become 4464 and −50000 must become 15536. Every coefficient must come from its own lane. AVX2 cases are skipped when the CPU lacks AVX2.